Several source and test files disagree with the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit, and some switch labels are indented differently. Bring the code in line with one consistent style, so that diffs stay clean and the format check passes, without changing behaviour.

In this Looper test file, two calls are wrapped mid-argument-list. One is restoreLoop in RestoredMarkerBeyondTheEndIsRecalledToTheLastSlot and the other is in RefusedRestore.ChangesNothing. The brace initializer is split so that the final bool lands on its own line. The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE and keep the whole restoreLoop call on one line. The other files show the same style being applied: overlong lines get wrapped, short ones are joined, switch case labels are aligned with their switch, and table-like initializer lists are packed into columns.

I am not changing any argument. The slots, channels, position, marker and the two bools stay in the same order, so the tests assert exactly what they did before. Nothing new needs testing. The suites only have to compile and pass unchanged, and running the format tool over the tree should leave no further differences.